The folder-sync test program has its own C-level `fsync` replacement, which it uses to record which folders get synced. Other storage tests now need to intercept `fsync` in the same program, for example to make syncing one folder fail. Two replacements of the same C symbol cannot coexist in one binary. I want a single interception point that every test can share. This test must still check that the new data folder is synced before the old files are removed.

Today this file defines `extern "C" int fsync(int fd)`. When `g_noteCalls` is set and the descriptor is a directory, it resolves the path through `/proc/self/fd`, appends "sync <path>" to `g_calls`, and then calls `SYS_fsync` directly. The shared fixture source is getting its own `fsync` override. That override first calls an optional `FolderSyncObserver` and can fail with `EIO` for `FailingSyncFolder`. With both definitions linked into one program, the symbol clashes. The local definition has to go, and this test should hook into the shared one instead.

I will move the same recording logic into a lambda assigned to `FolderSyncObserver`. I set it right after clearing `g_calls`, around the move, `SaveSettings` and `FinishDataFolderChange` sequence. The lambda still checks `g_noteCalls`, so stray syncs outside the window are ignored. I clear the observer to `nullptr` immediately after `g_noteCalls` goes false and before the `ASSERT_TRUE`. That way a failing assertion does not leave a dangling observer that captures syncs in later tests.

The shared `fsync` calls the observer before its failure check. A sync meant to fail is therefore still recorded, which suits ordering checks. The `unlink` override stays here unchanged, and the ordering assertion stays the same. It should still show the new folder's sync before the first `unlink` of the old `PENDING` files, and the test should pass exactly as before.